In the About dialog, the static texts such as the licence label are painted on the default grey dialog colour. They should sit on a white background, which looks cleaner and matches the rest of the dialog's intended appearance. The dialog's handling of static-control colouring needs to produce a white brush, and the existing About dialog test should check this so it does not regress.

Today the About dialog test's Look() helper reads the version texts, the language label, the combo box entries and the current selection, but nothing about how the controls are painted. The dialog probably leaves WM_CTLCOLORSTATIC to default processing, so statics like IDC_ABOUT_LICENSE get the system dialog brush. I am making the dialog procedure answer WM_CTLCOLORSTATIC with a white brush. That likely also needs the control's DC background set to white, and a brush that stays alive for as long as the dialog does. That implementation lives in the dialog source, not here.

To pin this down in the test, I add a background field to Seen and fill it in Look(). I take a real DC from the licence label and send WM_CTLCOLORSTATIC to the dialog myself. I treat the returned value as an HBRUSH and read its colour with GetObjectW into a LOGBRUSH. I release the DC before reading the colour. I ask the dialog directly instead of capturing pixels, because that avoids depending on rendering timing and theme drawing. If the dialog returns no usable brush, GetObjectW fails and background stays 0, so the check against RGB(255, 255, 255) fails clearly. The test needs the GDI header included for these calls.